When statement lines are decoded, only pieces made entirely of ASCII skip decoding. They are copied into the line block byte for byte. Any UTF-8 piece that holds even one accented letter or symbol is decoded to UTF-16 and then written back out, although the block keeps its text in what is essentially the same UTF-8. UTF-8 pieces the block can take unchanged should be copied as they are. The resulting lines must match what the decoder gives for every character, including malformed input.

Today DecodeEachLine sends a piece to PutAscii only when the code page reads ASCII as itself and the piece is all ASCII. Every other piece goes through DecodeBytes and then ForEachTextLine. For UTF-8, the block keeps characters below U+10000 as their own UTF-8 bytes. So a piece of valid UTF-8 with no four-byte characters would come out of decoding and re-encoding as exactly the bytes it started as. That round trip is wasted work.

I plan to add a static TLineBlock::IsKeptForm that accepts ASCII fast through IsAsciiText and AsciiRun. It then reads every other character with the strict NextUtf8CodePoint, which refuses overlong forms, encoded surrogates and bytes out of order. It must also refuse any code point above 0xFFFF, because the block stores those as two surrogates of three bytes each, not as the four-byte form. Truncated sequences, lone continuation bytes and windows-1252 letters have to fail, because the decoder reads those differently. AppendAscii becomes AppendKept, and the pieces go to it. No byte of a multibyte character is CR or LF, so splitting lines on the raw bytes still gives the decoder's cut points.

The TStringList overload can no longer widen bytes directly. It needs a KeptFormUnits helper that turns each kept character into one unit. The unit test should list accepted and refused byte strings, including U+FFFF, a byte-order mark, and the neighbours of the surrogate range. A statement-lines test should compare block and list output with whole decoding for every character and every lead/second-byte pair, with pieces of 1 byte and of 1<<24 bytes.